A compound index file holding many tags should give them back, after it is closed and reopened, in the order they were created, not sorted by name. Tag numbers must stay stable across reopening even when many tags exist and one has been removed. Callers select orders by number, so a reordered directory silently picks the wrong key.

The compound file keeps a tag directory that is probably itself a keyed structure ordered by tag name, so reading it back may hand out tags in name order. Tags are also addressed by their number through `tag(i)`, `findTag` and `keyCount(i)`, and the table code above it sets order 1 and counts orders against a definition. With only a few tags named in ascending order the existing tests cannot tell name order from creation order. With many tags the directory probably spans more than one page, which is a second place where order could be lost. Removing a tag from the middle must close the gap without shuffling the rest.

The test should create 90 tags whose names are scrambled (`(i * 37) % 90` is a permutation of 0..89), each with its own key expression and a length from 1 to 20. It inserts one key per tag, removes the eleventh tag, then reopens the file. After reopening it checks the count, each name by position, `findTag` giving back the same position, and a key count of one per tag, so that each tag's key data is still tied to the right entry.